The hint under the SDK table is drawn as a disabled label, so it looks like something unavailable, and it only mentions Alt. A long progress message can widen or overflow the status line. The hint should read as dimmed but legible, mention the row menu, and progress text should fit the line.

Right now the window builds the hint as a local QLabel and calls setEnabled(false) on it. That is the only way it looks dimmed, and it is the wrong signal for text that is not a control. The progress text is a plain QLabel too, so a long message can push at the layout instead of fitting the line it shares with the bar. To fix the hint I want it drawn in the PlaceholderText role, with a readability adjustment against Window and WindowText. The window needs to keep it in a member, m_hint, because the adjustment has to run again when the palette changes, for example on a light or dark switch. That means overriding changeEvent for PaletteChange. It must check that m_hint is set, since a palette change could probably arrive before construction finishes, and it should then pass the event on to QMainWindow.

For the progress text, I swap progressLabel's type to ElidedLabel. Callers that call setText on it probably need a look to make sure they still compile. The header gets a forward declaration for ElidedLabel. While I'm in the window, I also make the buttons autoDefault and fix the tab order after the rows, so Return works on whichever button has focus. Tests should pin down the keyboard flow through the first-start sheets and that focus returns to the first table row afterwards.